The picture manager has no way to pull in a whole directory tree in one go, and no way to find duplicate pictures. Users want an "import directory" command in the folder menu and a "find duplicate pictures" command under Tools, each working when clicked.

The main window wires actions to handlers through the kRoutes table, pairing each action object name such as "menu_findfolder" with a click function. The menu builder is getting two new actions: "menu_import" in the folder menu, after a separator, and "menu_dups" in the Tools menu. Without routes for them they would show up but do nothing. So I add two entries, menu_importClick and menu_dupsClick, and include the headers pictures/importtree.h and pictures/duplicates.h, which probably declare these handlers. That matches how the other picture features, like exportfolder and renamedelete, are each kept in their own module.

I keep these in kRoutes and not kViewRoutes, because they are menu commands like the find entries. The names must match the makeAction object names exactly, or the binding silently fails. A test should check that both actions are found by name and that triggering each one calls its handler.